The picture application attributes are set before the program knows which Qt platform it will run on, so they cannot depend on it. On Wayland without X, mpv's frames are drawn by the program. The attributes should match the platform actually requested, whether chosen by the user or by the program.

Right now main calls rondeka::SetPictureApplicationAttributes() with no arguments, right after the terminal log is set up. That is before the block that decides, in a Wayland session, whether to route through the X server unless the user picked a platform. The attributes are fixed without knowing the platform, yet the comment there already says the output differs: mpv draws in its own X window, while on Wayland itself the program draws mpv's frames through PictureOutput. So the attribute setting probably needs to vary by platform.

I move the call after that decision and pass it rondeka::RequestedPlatformName(argc, argv). It stays before the QApplication constructor, because that constructor takes Qt's own options such as -platform out of argv, so the name has to be read while argv is still intact. Application attributes generally have to be set before QApplication exists anyway. The test fixture's SetUp does the same thing with argc_ and argv_ to match the program, so I update it too. A test should check that the attributes differ for an X platform and for Wayland, and that an explicit -platform argument is honoured.